Every joined frame is read back from the GPU as packed RGB. Under software rendering (llvmpipe), the driver then converts the texture's format on the frame thread, which costs about 7 ms more per 4K picture. I want the read-back to cost less per frame while the encoded output stays correct for every picture size.

Today the encoder hands out a packed RGB24 picture through BeginRGBFrame/EndRGBFrame, and CMp4Join::OnFrame reads the render texture into it with glReadPixels as GL_RGB, with the row length set to stride / 3. That choice saved a quarter of the memory, about 7 MiB at 4K. The cost is that llvmpipe has to convert the texture's own format to RGB on the calling thread. I'll change the zero-copy path to RGBA. The encoder acquires its packed slot as AV_PIX_FMT_RGBA, and EndRGBAFrame checks for that format in place of RGB24. The header comment will say that the stride is a multiple of 4 and that alpha is ignored. The names change too, so callers can't keep treating the buffer as 3-byte pixels. In the join, the read-back becomes GL_RGBA with the row length at stride / 4, and the comment will record the memory-versus-time tradeoff.

Padded strides are the edge case. The stride is linesize[0], which may be larger than width × 4, so the GL_PACK_ROW_LENGTH setting must stay in place. The picture-size test should still cover widths whose rows are not a multiple of 64 bytes: 200 in the chroma planes. It should also cover chroma heights that leave a partial upload strip, as well as ones that fit in one strip, and check that every row lands in its place. Its comment must be updated for 4 bytes per pixel.